The check that refuses a drawing as too costly for one display does not match what a display actually costs. It charges each entity a fixed price whatever the scale, so long lines, large circles and big text, which cost in proportion to the pixels they cover, are underpriced. It also counts an entity more than once when it straddles the cells it sums over. In addition, a view far out from the drawing can push the visible-cell lookup past its bounds. I want an estimate that tracks real display time at the given scale, with each entity counted once per window. Work done before the lock is taken should also be reusable rather than repeated.

Today each DrawnEntity carries only `cost`, the scale-free DrawCost. WorstDisplayCost adds that cost into every cell of width twice the window that the padded box reaches. Then, for every occupied cell, it sums the four 2×2 blocks around it and keeps the largest sum. An entity that spans two cells of one block is therefore added twice. The sum ignores the one thing that grows with zoom, which is the pixels a stroke or glyph covers. A 6 mm line at 10 µm a pixel crosses hundreds of pixels, and DrawCost does not reflect that.

I plan to give DrawnEntity a few scale-free measurements that are filled in once at listing time. These are an outline length in drawing units, a count of straight pieces and of figures (circles and arcs), a character count, and a glyph area of characters times height squared. A free DisplayCostAt then turns these into pixels for a given unitsPerPixel. It adds DrawCost to the outline pixels times kCostPerOutlinePixel and the glyph pixels times kCostPerGlyphPixel. The outline is capped at kMaxLinePixels per piece plus kMaxFigurePixels per figure, and the glyphs at kMaxGlyphPixels per character, because nothing walks more than one target holds. Doing the measurement once and the scaling per call keeps WorstDisplayCost cheap when it is asked about several scales.

Lines, circles, polylines and texts get exact figures, and the ring data for unrotated circles moves into the same routine. Polylines count their vertices plus one as pieces and include the closing segment. Meshes are left to the fallback. For blocks, inserts and anything else that has a cost but no measurement, I treat DrawCost divided by kCostPerSegment as that many figures. Each figure gets an outline of four times the box's width plus height plus twice its pad, which bounds any piece lying in the box. Non-finite outline or area becomes infinity, so the caps take over. In DisplayCostAt, NaN pixels count as zero and anything from 1e18 up saturates before AddCost.

For the double counting, I replace the forEachCell visitor with cellsOf, which returns the cell range. In WorstDisplayCost each entity adds its cost to every 2×2 block whose corner cell runs from x0−1 to x1 and y0−1 to y1. Every block then holds each entity at most once, and the answer is the largest block plus the entities that reach everywhere. The index build loops over the same range. The 1e9 limit becomes a named kMaxCellStart. From it I derive kMaxCellIndex so CandidatesOf can clamp the view's cells to it. A view turned far out by a distant pivot then looks at the outermost cells and never casts huge doubles to int64. The existing count limits still apply after clamping.

Separately, the reader wants to build the listing off the lock. So ListingOf returns lines, inserted blocks and drawn entities in a DrawingListing. ListDrawing gains an overload that moves a listing in, and the old overload and DrawnEntitiesOf go through ListingOf. tooCostlyForOnePicture takes the drawn vector instead of the drawing. drawnOf reserves its size up front. The reader and the header change alongside, and the bench should report the estimate next to measured time.

Tests should pin these down:
- A single entity straddling two cells is counted once in WorstDisplayCost.
- A long line's cost rises as unitsPerPixel shrinks until it reaches kMaxLinePixels.
- A text's glyph cost is capped per character.
- Zero or non-finite scales give finite, sane results without NaN.
- CandidatesOf handles a view at coordinates far beyond 1e9 cells.
- ListDrawing through a precomputed listing matches the one-step call.